Several windows built around a wide grid (the section list, the committee's course list, a department's courses, the exam window) open too narrow, so columns sit off to the right behind a scroll bar even when the screen has room. Only the exam window tries to size itself, and it works from the given column widths, not the widths the grid ends up with once cut headings are widened. Any grid that asks for it should open its window wide enough for all its shown columns, as far as the screen allows, and a window that grows should stay on screen.

Today widenCutHeadings is the shared helper for cut headings. It returns early when the widths are marked as given, when the heading row is hidden, or when there is no model. Otherwise it widens each shown Interactive section whose heading does not fit. Nothing in it touches the grid's own minimum width. TForm4::applyMode does that by hand: it adds the vertical header's size hint, twice the frame and the scroll bar to the given column widths, then caps the total with screenRoom minus 80. That sum is taken before headings are widened, so it can come out short. The other wide grids have nothing like it.

I want the width asked for in one place, from the section sizes the header really has. The keeper already follows sectionCountChanged and sectionResized and calls widenCutHeadings, so working out the room at the end of that call covers every later change. A grid opts in by setting a property through a new function. The keeper checks that property when it is built and, if set, watches the window for Show. That matters because while the window is hidden its columns are still being set up, and I only want to ask for room once, as the window shows and before it takes its size. After that, any widening while the window is visible asks again. The property is read in the keeper's constructor, so callers probably have to set it before the keeper is made. I still need to check where each form calls it relative to showColumns.

The sum counts the visible sections, twice frameWidth, and the vertical scroll bar's size hint. A hidden vertical header adds nothing. A shown one adds its width, but never less than the advance of "000" plus 16, since before showing it may still report a tiny width. For the screen cap I use the window's screen, or the primary screen if it has none, and leave room for what the window needs beside the grid. I get that by taking the window's minimumSizeHint and subtracting the larger of the grid's minimumWidth and its own minimumSizeHint, plus 16 for the window manager's frame. With no screen at all the width stays uncapped. The minimum is set only when it differs, so layout passes that feed back into the keeper do not loop. A hidden heading row no longer ends the function before the room is asked.

Around this, TForm4 drops its own width code and QScrollBar include and calls the new function in its constructor. TKomi, TDerTan and TForm8 opt their wide grids in. Form::growToContents gets a keepOnScreen step, so a window that grew after it was placed moves back onto the available screen.

Tests should pin that an opted-in grid's window opens with the grid at least as wide as its visible sections, within the screen's available width, and that every dialog opened from the main window lies inside screenRoom. The failure message should also print the shown geometry.